Val mishandles exponents with twenty or more digits, which fuzzing surfaced. "12e99999999999999999999" should overflow to infinity and "0.001e-99999999999999999999" should underflow to zero. Instead the sum wraps around and gives wrong values. IsNumeric must also agree: underflow to zero counts as a number.

The existing tests already pin the ordinary cases: "1e-400" and "123.4e-420" give 0.0, and "1.5e400" is not numeric. My guess is that the parser reads the exponent digits into a fixed-width integer and adds the offset from the decimal point's position. An exponent of twenty digits then overflows, and the sum lands on some unrelated value, possibly with the sign flipped. The cure is to saturate the exponent once it is clearly past any double's range, instead of letting it grow. Checking for overflow only after the addition is too late. Saturating keeps the existing overflow and underflow paths, so the sign and the zero-versus-infinity outcome stay correct.

The tests should cover a positive huge exponent giving HUGE_VAL and an explicit "+" with a negative mantissa giving -HUGE_VAL. They should also cover a huge negative exponent on a fractional mantissa giving 0.0, and "1e-9223372036854775808", where the exponent itself is the 64-bit minimum. A zero mantissa with a huge exponent must stay 0.0 rather than becoming infinity times zero. Finally, IsNumeric must accept the underflowing form, consistent with the earlier underflow cases.